Painting only the texture from the photos gives no way to see how far it has got, and no way to get back the head those photos and hints make. Without that head, the texture cannot be checked against the head it is meant for. Callers need progress reporting, and optionally that head, as a full run already provides.

Today PaintTexture builds the shell with no progress sink, sets the texture size and returns whether BuildTexture succeeded. It also passes no sink to BuildTexture. A caller that only wants the texture, such as a preview or a test that bakes a 1024 texture, sees nothing while the slow steps run. It also cannot get the geometry to compare the texture with. I will add an optional C3DObject pointer and an optional CProgressSink, both defaulting to nullptr, so existing calls still compile. The sink goes to Shell, then to Report at 40, then to BuildTexture. Per the header, the texture painting reports from 45 to 65, so PaintTexture covers progress up to 65, the same as Run does.

If an object is passed, I clear it and call BuildObject from the same description. I build it only after the texture succeeds, so a kNoTexture result leaves the object untouched. I do not give BuildObject the sink, because its progress positions would probably go past 65. A test should check that the default call still returns kOk at the requested size. It should also check that the object filled from the same Input matches what Run produces.